A chunky buffer goes wrong when code calls calc_offsets, finalize_mem or finalize_vbo after it has already been finalised. The chunks are gone by then, so the offsets and total_size fall to zero. A second finalise swaps the real storage for an empty block or a new empty buffer object, and the "memory/chunky_buffers" figure drifts. Any later call should leave the finalised buffer, its layout and its bytes untouched, in either form. Destroying it should remove exactly what finalising added to the figure and free every buffer object it made.

Today calc_offsets always walks the chunks to set each sub-region's offset and total_size. Both finalise functions call it first, add total_size to g_mem_used, set finalized_ and then build the storage, freeing the chunks. A later calc_offsets therefore sees no chunks and zeroes the layout that drawing code addresses the buffer by. A second finalize_vbo runs glGenBuffersARB again and overwrites vbo. The first name probably leaks, since the destructor can only delete the current one. A second finalize_mem replaces data with an empty block. The destructor subtracts whatever total_size holds at the end, so after a stray calc_offsets it subtracts 0 and the figure stays 1138 too high.

My fix is for calc_offsets and both finalise functions to return at once when finalized_ is set. Rebuilding, or freeing the old storage and making a new one, cannot work, because the chunks that held the data are gone. A hard error would break callers that recompute offsets just to be sure. I also record the bytes added in a private counted_bytes_ and have the destructor subtract that unconditionally. total_size is a public field, so the figure should not depend on it staying unchanged. An unfinalised buffer has counted_bytes_ of 0, so the old finalized_ check in the destructor becomes unnecessary. The header comments should say that later calls keep the finalised layout.

The test runs every ordered pair of {mem, vbo} as the first step with {calc, mem, vbo} as the second. After each pair it checks that total_size is 1138, that both later regions sit at offset 1125, and that the figure rose by exactly 1138. It checks that the held bytes match what was filled: read back through glGetBufferSubDataARB for the vbo form, or from data otherwise, with data null or vbo 0 as fits. After destruction the figure must be back where it started, and glIsBufferARB must be false for names from 1 to a few past the first one. That catches an orphaned second buffer object.